Building the element index checks the type of every named node in the tree, even though almost all of them are elements. The index is built for every item read, so that cost adds up. I want the build to skip this per-node check. Lookups by name and walks to first child and next sibling must still give exactly the same elements. This must hold for documents parsed to keep declarations and processing instructions, not only for plain ones.

Today the walk in the `ElementIndex` constructor returns early for any node whose type is not `pugi::node_element`, after the earlier branch has already dealt with its own cases. So only elements get a number, and `firstChildElement` and `nextSiblingElement` can simply take `element + 1` or `last + 1` and compare its parent. Declarations and processing instructions are the only other named nodes, they have no children, and they are rare. So I plan to number them like elements and ask the type only where it matters. In `gather`, an appended number must be checked as an element. For navigation, a small `childElementFrom` helper steps from `child` through siblings under `parent`, jumping over each one's subtree with `last + 1`, until it finds an element or leaves the parent. The other option is keeping the check in the walk, which is the very cost I want to drop.

Some things still need a look. The branch in `gather` that opens a new name list when no chain entry matches must not record a declaration's number either; as written I only guard the append into an existing list. Everything else that reads `elements_` by number, such as `leadsTo`, path matching and `text`, probably needs checking for whether a non-element entry can leak through. Tests should parse with declarations and PIs kept. They should pin that a leading PI or declaration is skipped by `firstChildElement`, that a PI between two elements is skipped by `nextSiblingElement`, and that looking up the name "xml" finds nothing.